The simulation stepper works out every input variable of the user's equation at every point and for both coordinates. It does this even when the equation reads only one or two of them. Take an equation that uses just E, or A and B. Each point still pays for the neighbour differences, the A term and the X, Y and T values that are never read. Each of these is an 80-bit long double store, and one costs about as much as an evaluator operation. Stepping should only prepare what the equation actually reads. Results must stay identical and run faster.

At present both kernels do the full setup at every point. step_sequential sets parser_.T once and Y once per row. Then for each point and coordinate it sets X and calls differences() to get b, c, d and e. It calls a_value() for A and assigns all five of A to E before parser_.value() runs. step_batched does the same into the a_, b_, c_ and e_ row buffers, and it always hands all of them and xs_ to the evaluator through vars. The constructor already reads program->variables_read, but only to test bit 3, the D bit, which decides whether batching is allowed. So the parser already knows which variables the expression reads. We ignore that and prepare everything anyway.

The cost is real because these are long double values. Every store to a parser variable or buffer slot weighs about as much as one step of the evaluator. When the equation is short, the setup can take more time than the evaluation itself. I want to keep the mask for the life of the stepper as used_ and give each bit a name in the header, kUsesA through kUsesT, with bit k meaning variable k of A B C D E X Y T. The batch test then reads !(used_ & kUsesD) instead of the bare shift-and-mask. When there is no program, used_ is zero.

Inside the loops, each assignment is guarded by its bit. differences() computes all four values at once, so I cannot keep calling it and still skip the unneeded ones. I'll write the arithmetic inline: B is the right neighbour minus z0, C is the lower neighbour minus z0, and both subtract 1 when normalize is set. D is the left plus right neighbour minus 2·z0, and E is the upper plus lower neighbour minus 2·z0. These must be exactly the same operations in the same order as differences() uses, or results will drift in the last bits. I need to check that function against the inline forms before I rely on this. a_value() stays a call, made only under kUsesA. In the sequential loop I copy used_ and s_.normalize into locals so the compiler can see they don't change.

For the batched path, I'll pass nullptr in vars for any variable the program doesn't read, just as it already does for D, Y and T. I need to confirm the evaluator never dereferences a slot the program doesn't touch. That holds today for D, so it probably holds for the others too. Buffers for unused variables keep stale or zero contents, which is harmless because nothing reads them. xs_ is still filled, which is cheap since it happens once per step. T is still set unconditionally in the batched path, and that is a single store.

Edge cases. A parser variable that isn't read keeps whatever value it last had. It must not leak into later results, so if the equation changes, the stepper has to be rebuilt or used_ refreshed. I need to check where parser_ gets reparsed. Velocity still comes through v for update(), whether or not A is used. The plain path doesn't use these variables at all.

Tests should compare trajectories before and after, bit for bit. Cover equations that read a single variable (only E, only B with normalize on and off), plus A with velocity, X and Y alone, and D, which forces the sequential path. Also run an equation that reads everything, to make sure the full case hasn't changed.